CheckRecord repeats by hand the logic for deciding whether a trimset table is missing, tunable or read-only. Other callers need the same decision, and copies can drift apart. Classify tables the same way everywhere, with unchanged results: missing or unknown-class tables are skipped, and only tunable ones are marked.

Right now CheckRecord returns early if Trimset().VariableExists(table) is false. Otherwise it reads the attributes, falls back to kAttributesUnknown when there are none, and masks with kAttributeClassMask. Both kClassTunable and kClassTunableMarked count as tunable, and kClassReadOnly is the only other class allowed through. I'm moving that classification into Trimset as AttributeClass(table, false), which returns 0 for "skip", a positive value for tunable and a negative value for read-only. The caller then only compares against zero. I could just reuse the mask constants at each call site, but that is exactly the duplication I want to remove.

I'm not certain what the false argument means. I need to check that it matches the behaviour here, which treats a missing variable as "skip". AttributeClass itself still has to be written in Trimset, and other duplicate sites should move over to it. Tests should cover each case: missing table, unknown class, read-only, tunable and tunable-marked. Only the last two should give tunable, and the read-only case must still be checked.